The two heap-preparation routines each write out their own "base plus so much per input byte, capped at a limit" arithmetic, in slightly different forms. The main heap clamps the input size by the limit divided by the per-byte factor before multiplying, while the helper heap clamps it by the limit itself. The chunk-header size constant is also defined separately inside each routine. I want one shared way of sizing a reservation and one definition of the header size. Both routines should produce exactly the same numbers as today, so that a future change to the rule or to a limit happens in one place.

Today `prepare_heap` sizes its top pad as the smaller of 1 GB and 8 MB plus 20 bytes per input byte. Before multiplying, it clamps the input to `kMostPad / kPerInputByte`. `prepare_helper_heap` sizes its first arena growth as the smaller of 16 MB and 2 MB plus 6 bytes per input byte, but it clamps the input to `kMost` rather than `kMost / kPerInputByte`. Each function also declares its own `kChunkHeader` as two `size_t`s, right before the call to `huge_pages_from_top`. The rule is the same in both places and is written twice, and the two copies already differ in how they guard the multiplication.

The helper's looser clamp is harmless with today's numbers. Sixteen MB times 6 cannot overflow, and the outer `min` caps the result anyway. But that only holds because these particular constants happen to be small, and the next edit to a limit or a factor could break it. I'll pull the rule into one small function in the anonymous namespace that takes the input size, a base, a per-byte factor and a cap. It clamps the input to cap divided by factor before multiplying, which is the safer of the two forms. Each call site then passes its own constants inline. I prefer this to keeping named `constexpr`s in each function and sharing only the formula: the values appear once each, and the explanation moves into the comment next to the call. The helper's note about staying below the mapping threshold, which `prepare_heap` raised, and inside a per-thread heap gets folded into its comment so it isn't lost with the `kMost` name. `kChunkHeader` moves up beside `kHugePage` at namespace scope, since both routines and their header arithmetic use the same value.

I need to confirm the helper's result doesn't change. With the new clamp, the input is capped at 16 MB divided by 6, rounded down, and that times 6 is just under 16 MB. Adding the 2 MB base puts it over 16 MB, so the cap applies. Under the old clamp, any input that large also gave 16 MB. Below that threshold the two forms compute the same sum. So the results are identical for every input. For the main heap the expression is the same as before, just with the constants passed as arguments.

Edge cases sit in the helper's contract rather than at today's callers. A zero per-byte factor would divide by zero, and a base larger than the cap simply yields the cap. Both callers pass nonzero factors and bases below their caps. The non-glibc branches still only discard `input_bytes`. `kDefaultTopPad` stays local, because only `prepare_heap` uses it. Nothing outside this file should need to change, though any other code that computes chunk-header offsets probably deserves a look to see whether it should use the shared constant.

A test should pin down that the sizes stay the same. For each routine that means small inputs give base plus factor times input, and at or past the crossover the result is exactly the cap, including right around the helper's threshold where the two old clamps diverged. Since the function lives in an anonymous namespace, the check is probably best made through the existing heap-preparation behaviour, or by exposing the arithmetic for a unit test if the project does that elsewhere.